The carver scans the entire volume for file starts, including clusters that live files still occupy, so it reports intact files again as finds. We want the option to carve free space only, given the byte ranges that live files use from a file system's allocation map, so that only deleted data is recovered.

Today carveVolume walks from byte 0 to volumeBytes_, sector by sector. At each position it calls examine, with one exception: it skips zero sectors when no signature matches a zero sector. It has no notion of allocated space, so every signature match inside a live file becomes a FoundFile. The page or CLI may already know the allocation map, so I want a way to hand the engine the used ranges before a run. Those ranges may arrive in any order and may overlap. I will sort and merge them once, keeping them in a member, and drop empty or inverted pairs. In the scan I can then keep a moving index, because next only grows, and avoid a search at each step.

When next falls inside a used range, I jump to the first sector boundary at or past the range's end and do not examine. I round up because a range may end mid-sector. An empty list must leave today's behaviour alone. The test should give overlapping, unsorted ranges over some planted files. It should check that exactly the other files are found, and that a run without ranges still finds every file.